The PDF layer can open a document from a file path, but it cannot pull the text out of a PDF already held in memory as bytes. The document converter needs the reading-order text of a range of pages from such a print. Because that work may run off the main thread, this has to work from any thread.

Today the Qt-backed code builds a QtDocument from a path through Document::open. There is already a pageCharacters helper that takes a QPdfDocument and a page index and returns the page's text as a reader would take it. Nothing reads text straight from a byte string. I'll add a free function that wraps the bytes without copying them, using QByteArray::fromRawData. It puts a QBuffer over that, loads a local QPdfDocument from the buffer, and gives back nothing if the buffer won't open or the status isn't Ready. I'm not going through Document::open with a temporary file, because there's no point writing bytes to disk just to read them back.

For the range, I stop at whichever comes first, from+count or pageCount(), so a count that runs past the end gets clipped. Each page's text ends with a newline. The header promises that any thread is fine because the engine serialises its own calls. That still needs checking against how pageCharacters touches the document. A test should pin down three things: the clipping when count overruns, one newline per page, and nullopt for bytes that aren't a PDF.